When the program is closed with several unsaved Numeroskop charts open, each save question appears while some other window may be in front. The question also never says which person it is about. The user cannot tell which chart they are deciding on. Each question should name the person, and that chart's window should be in front while it is asked.

Today TFrmNumeroskop::CloseAllowed compares the chart with the stored one, or notices that none is stored. It then asks a fixed question through Dialogs::Message: "Möchten Sie die Änderungen speichern?" or "Möchten Sie das Numeroskop speichern?". That works when the user closes the window they are looking at. When the main window closes, though, every document window gets asked in turn. The active window may then be a third one, such as a Pyramide, or a minimized chart. Nothing on screen links the question to a chart. I will put a %1 placeholder into both texts and fill it with PersonOf(m_chart). I will also bring the subwindow forward before asking: restore it with showNormal if it is minimized, make it the active subwindow through its mdiArea, and raise it. I prefer doing this inside CloseAllowed over changing the main window's close loop. That way it also covers the backup restore path and any other caller that closes windows in bulk.

Existing tests compare the exact old strings. They have to expect the new texts for Max Mustermann, in the editor close test and in the backup restore test. A new test should quit with two unsaved charts and a Pyramide in front. It should record the active document while each message is shown, then check that each question belongs to the chart in front and names Max or Erika Mustermann.